Several test files each define a local helper called `Read`, and each one does something different: reading a file's text, parsing tool arguments, loading characters, or building a script player. The shared name hides what each helper returns. The helpers should be renamed for what they produce so that each test reads clearly.

In this failure-log test, `Read` takes a path, opens it with an ifstream and returns the whole contents as a string. The test uses it once, to fetch the log after the error box has been shown. Other tests use the same name for unrelated helpers. In the script-player test, `Read` even sits beside `ScriptPlayer::Read`. Someone skimming the tests cannot tell whether `Read` means a file, arguments or a parsed object. I am renaming each helper after what it yields instead of adding comments: `FileText` here, and `ArgumentsOf`, `CharactersOf` and `PlayerOf` elsewhere.

Behaviour stays the same. The helper body is untouched, and its only call site here moves to the new name. The helpers live in anonymous namespaces, so nothing outside their files can depend on the old name. I still need to check that no other file in this test suite calls a local `Read`. The existing assertions on the log's "--- " prefix and the stderr line continue to cover this test, so no new test is needed.